When a form whose event names a handler, such as a button's OnClick set to Button1Click, is saved and then reopened in the IDE, the form cannot be loaded. The IDE has no such method, so reading fails. Running the form fails the same way. The designer should reopen the form with the handler name intact, so that it is written back unchanged. Running the form should simply leave those events unassigned.

Today the form reader looks up each event's method name on the root's class with FindMethod. When nothing matches, it raises SMethodNotFound. A designed form's root is a plain TForm, and the handler names belong to a class the IDE does not have, so both TFormDesigner::LoadFromFile and TIdeMainForm::RunForm fail on any form with an assigned event. Skipping events in the reader would lose the name. I would rather give TReader a hook, OnFindMethod, that the reader calls when the lookup fails. The hook decides whether reading goes on and which handler to bind under the name. The designer binds CreateMethod(Name, Event), a handler that does nothing and keeps the name. RunForm binds nothing, so the event is not assigned. For callers to supply their own reader, ReadComponent also needs an overload that takes a TReader. The existing stream version then forwards to it. A hook left in place should still end in the same error.

The test extends the inspector case. I assign Button1Click, save the form, and reopen it. After reopening, the button's OnClick.MethodName() should be "Button1Click", and FormText should equal the saved file byte for byte. Then RunForm should show the form with Button1's OnClick false, and the form should close.